When a subtitle has a line longer than a block, and that line starts partway through a window, the splitter stops the block at the line break just before it. The result is a small block followed by blocks that cut the long line anyway. Each such line costs one extra translation request and leaves an undersized block. I want the block to run on into that long line and end at its last space or tab inside the window. Every block except the last should then stay close to full, so long texts need fewer requests.

Today `find_cut` looks at the window [start, limit). If the text goes on past `limit`, it picks the last blank line in the window's second half, or else the last line break in the window. A line longer than the window is cut at its last space or tab only when that line starts at `start`. So take a window that ends inside a long line that began somewhere after `start`. The block stops at the line feed before that line, which can be almost anywhere in the window. The next window then starts at the long line and has to cut it inside regardless. That one line costs a whole extra block and request.

My fix is to check first, in `find_cut`, whether `*limit` is not a line feed. If so, I walk back to the start of the line containing `limit`. When that line began after `start` and has more than `max_caracteres` code points, I end the block at the last space or tab in the window, taking the whole blank run around it as the separator. That means `find_cut` has to receive `max_caracteres`. I also need a small helper that counts code points only until it passes the limit, so it never scans more than `max_caracteres` + 1 code points of the line. I prefer this to re-cutting afterwards or changing the window size: it only alters the one case where stopping early is plainly wasteful, and every other choice stays as it is.

There are edge cases. A line of exactly a block's length is not longer than a block, so it is kept whole and the old behaviour applies. A long line with no blank in the window falls back to the line break before it, since cutting by count in the middle of its first characters would be worse. If the only blank run starts at the line's beginning, the cut would land at the line start, so I fall back there too. The header comment describing the cutting rules needs a sentence on this.

The tests should pin down four cases: prose after a cue's time line fills the first block and is cut at a space; a blank-free line still ends at the preceding line break; an exact-length line stays whole; one character more is cut inside. On a generated subtitle with very long lines, every block but the last should be near full, and the block count should stay within one of the minimum. The generator probably needs an option for very long lines.